The status button (mode icon 10) currently takes its name chip from a separate row of the chip sheet, row 17, and that label appears wrong for it. The status button should be treated like mode icons 11 to 13 in the icon-to-row table, so no mismatched name is drawn for it.

kModeIconRow maps each mode icon from 1 to 20 to a row of the chip sheet, with index 0 unused. Today icon 10, the status button, maps to row 17. The comment explains that it was given its own row below the others so that it would not share a row with the save button and show that button's name. Row 17 is the only entry above 16. It probably lies past the rows the sheet really carries, or holds art that does not fit this button, so the label drawn for the status button comes out wrong.

I will set icon 10 to 0, the same value the table already uses for the unused index 0 and for icons 11 to 13. The separate-row idea then no longer holds, so that part of the comment goes and only the plain description of the table stays. The code that reads kModeIconRow still needs a check that it treats 0 the way it does for icons 11 to 13, probably as "no chip". It should not draw row 0 as real art. A test should confirm that icon 10 draws no name chip and that the save button's chip and the other icons' chips are unchanged.